When a foreign drop message arrives again while its clipboard text is still being read, a second read starts for the same drop. Each drop should trigger one read no matter how often its message repeats. That avoids duplicate work and a redundant re-sent drop.

Right now the event filter holds back an XDND drop whose text isn't in m_read yet and calls startRead(*m, key) each time. If the source window sends the drop message again before the read finishes, which can happen through retries or re-delivery, a second asynchronous read for the same key begins. When each read completes it stores into m_read[key] and re-sends the drop to its window. So the repeats cause duplicate reads and probably duplicate re-sent drops.

I'll track in-flight keys in a std::set<Key> m_reading. A read starts only when inserting the key succeeds, and the key is erased in the completion path just before m_read[key] is written. The held-back drop still returns true, so the repeat is swallowed either way. Erasing before storing keeps a later message for the same key able to read afresh if the m_read entry is ever consumed. The new set member needs the <set> include. A test should deliver the same drop twice during a pending read and check that startRead runs once and one drop is re-sent.